Printing a long run of ordinary characters while cell recording is on is slower than it needs to be, because every glyph goes through the single-cell recording path one at a time. Recording a run of text along a row should be cheaper. The recorded cells and the final picture must stay exactly the same.

Today recordRun loops over the codes and calls recordCell for each one. It stops at room, which is one short of the last column, and it stops at the first code below 32 unless passThrough is set. Each call works out the slot again from row and column and updates the per-row count and the recorded total. For a run that is all the same colour, that work is repeated for every glyph. I want a row-level helper next to recordCell. It finds the slot pointer once, counts only the cells that were zero before, stores each word with a relaxed atomic_ref store so the concurrent frame builder still reads whole words, and updates inRow and recorded once at the end. recordRun clamps room to count first and passes !passThrough as the stop condition. That keeps the last-column rule for putCharacter unchanged.

The counting must match recordCell. That includes cells that already held a record and are written again, such as blanks printed over earlier text. A test should check that cells are recorded and the built frame still equals the step-by-step reference while the builder makes passes during long runs of spaces.